Choosing "Drucken" in the main window today only shows a message saying printing is not available in this version. Users want to print the open template, preview it before printing, and export it as a PDF from the Datei menu. Working on templates means getting them onto paper or into a file.

Right now actItem31Click only shows an informational MessageDlg with the caption "Drucken" saying printing is not available yet. The Datei menu has a single print entry, between separators, followed by "Beenden". I plan to bind a real print job to the editor. It takes the editor's text, highlighter, font, tab width and selection, and uses the open template's name as the title. To reach the editor control, TTemplateEditor needs a read-only Control() accessor. The job gets two new commands, actPrintPreview and actExportPdf, which sit next to print in the menu. A progress window only appears for jobs that run past a short delay, so that quick jobs do not flicker. Cancelling has to be reported back to the caller.

The test that checks the placeholder message goes away, because that behaviour no longer exists. The menu-order test in this file must now expect "Druckvorschau" and "Als PDF exportieren …" right after "Drucken", still before the separator and "Beenden". The ellipsis marks that export opens a file dialog. Other menus stay as they are. Probably the form's .ui file also needs the two new actions, so the test still needs a look once that file is edited.